The command line has no way to set a barcode type's own settings, such as QR Code error correction, Data Matrix shape or PDF417 columns. Users who print or render codes from the CLI get only the defaults. They need a repeatable `--option NAME=VALUE` that is checked against the chosen `--type`, and it should point to `ostrilo symbologies`, which lists every option.

Today the barcode CLI helpers parse the type, the module size and the show option. Nothing carries per-type settings through. `readModul` range-checks `--modul` by hand against 1 to 49 and throws its own message. The symbology layer already has `TTypeOptions`, `ParseTypeOption` and `CheckTypeOptions`. So I won't invent a parser here. I'll add a shared option-table row describing `--option`, and a reader that feeds each value to `ParseTypeOption` and then validates the whole set for the chosen type with `CheckTypeOptions`. An unknown name or a bad value then fails the same way in every command. While I'm in this code, `readModul` can use the bounded `intValue(name, fallback, 1, 49)` overload, so the range error matches the other integer options. That overload probably needs a look to make sure its message is as clear as the old one.

The commands that take `--type` still have to include the new row and pass the options on. The help text mentions `ostrilo symbologies`, so that command has to exist. The end-to-end QR sheet test should pass `--option ecc=Q` and still scan every label. A test should also check that a malformed or foreign option is rejected.